The fisher tests compare batch lane states against whole-run states as raw JSON text. The batch forms now hand the window ring back in their own layout. By asset it comes back wherever the lane's last kernel call left it, and that depends on the partners in the group. So the text no longer matches even when the window holds the same values in the same age order. The cross-form check and the lane-group invariance test need to compare fisher states in a way that ignores ring position but still catches real differences.

Right now FisherApi::lane_state_key zeroes `fish` and returns json::write of the state. TheSameBitsWhateverTheGroup compares json::write of states[0] across group sizes 2, 4, 8 and 16. Both checks assume the ring `state.buffer` sits at the same index and prev_idx in every form. That no longer holds. By asset, the window stands where the last kernel call left it, and the partners in the group set that call's length. So the same window can show up rotated, and the serialized index differs.

The testing header now has rings_in_age_order, which takes a state and a lambda returning a std::tie of its rings. It lays each ring out oldest first from slot 0 and then serializes. Volatility, stochrsi, vortex and chaikinmf already use it. For fisher the only ring is `state.buffer`, so I tie that one. I keep zeroing `fish` before the call, because the outputs compare the last fisher value separately. I could use listed_rings_oldest_first with a descriptor, but that exists for rings that sit deep inside the state, like the homodyne's. A single direct member is simpler to tie explicitly and keeps the key readable. In the group test I apply the same normalization to both sides, so the comparison still catches any difference in window contents or the other fields.

I also update the comments. The struct comment should say that by asset the window comes back as the last kernel call left it. The test comment should say that the partners set that call's length. What the tests must pin down is this: outputs still bit-identical across group sizes, and states equal once the rings are read in age order. Normalizing index and prev_idx is the only thing I give up.